A module command can currently name a "module" that is not a directory under /modules. "module remove .." or a quoted name such as "x/../.." is accepted as given. An upload file named like cu_module_.._1.mod yields ".." as its module name. The queued job then removes, or empties, a directory other than the module's own. Such lines should queue nothing at all and answer with an error result (-10), and the refusal should be logged with the unit's MAC. Proper names such as intercom, a..b or _a must keep working as they do today.

Today queueModuleCommand returns a bool. For "remove" it takes t[2] as it is, passes it to StopOperation and joins it onto "/modules/" for RmDir. For add, upgrade and overwrite it gets the name from moduleNameOf(t[2]). It returns false when no name comes out, and then builds "/modules/" + name for RmDirContent and LsDir, and "modules/" + name for the untar exclusion. Neither path checks what the name contains. moduleNameOf("cu_module_.._1.mod") gives "..". So an empty name, ".", "..", anything with a slash, or "x/../.." can reach the RmDir or RmDirContent step and point at another directory.

The check has to happen once the module name is known and before appendTake. That way a refused line leaves the job untouched, with no stray take and no half-built sequence. I am merging the two branches at the top. First I decide whether the verb is one of remove, add, upgrade or overwrite. Then I get the name: t[2] for removal, moduleNameOf(t[2]) otherwise. If there is no name, the line is no module command, as before. A name that is present but fails isModuleName is logged with getMac() and refused. I use a name-only check instead of normalising the joined path and testing its prefix. The module name is also used by StopOperation and StartOperation and in the untar exclusion, not only in paths. A name with slashes or dot segments is wrong in all of those places, so it is better to reject the name itself.

The bool return cannot carry the refusal, so the function becomes std::optional<int>. It returns nullopt for "not a module command, try the next form", 0 for queued, and -10 for a refused name. In queueShared the call changes from returning 0 on true to passing the optional straight through. Otherwise a refusal would fall through to the describe and role handling. The declaration in the header changes too, with a comment saying what nullopt and -10 mean. I should check that -10 does not clash with a code queueShared's callers already use for something else. I also need isModuleName to be declared where this file can reach it.

For edge cases, "a..b" and "_a" must still pass, since dots inside a name are legitimate. "", ".", "..", "/", "../dis" and "x/../.." must fail. "module add intercom_1.mod" still yields no name and therefore an empty job, not -10. "module add" with too few tokens stays nullopt.

The tests should pin isModuleName's accept and reject sets and moduleNameOf's ".." result. For Version4, they should check that "module remove ..", "module remove \"x/../..\"", "module remove \"\"", an add of cu_module_.._1.mod and an upgrade of cu_module_../dis_1.mod all queue nothing and return -10. The existing add, upgrade and overwrite sequences must stay unchanged.